A conversion run gives no sense of how long it has been going or how long it still needs. Users want to see the running time and an estimate of the time left. Pauses must not count toward either: someone who holds a run for minutes should not see the estimate grow. Once the run is over, or before the first recording is done, there should be no estimate at all.

RunController already has an injected Clock, m_clock, that returns steady_clock time points and lets tests move time. It tracks m_started, m_paused and m_end, but it only keeps time for the wait between recordings, in m_lastStepAt. It does not track how long the run has actually been running. Subtracting a start stamp from now would wrongly count holds. So I keep two values. m_activeBefore adds up the finished running spans. m_runningSince is an optional time point that is set while the run is running. One helper, updateActiveClock, works out whether the run counts as running: started, not paused, and not ended. It opens or closes a span to match. I call it wherever that state changes: in start, setPaused, end, finish and stop. Having one helper is simpler than pairing open and close calls in each place. Calling it twice in a row does nothing the second time, so repeated pauses are harmless.

For activeTime I add the open span, if there is one, to m_activeBefore and convert the result to milliseconds. For timeLeft I scale activeTime by the count of remaining recordings over processedCount. It returns nullopt when nothing is done yet, which also avoids dividing by zero, and once m_end is set. The configured wait is part of the pace on purpose. The test should check that activeTime is zero right after start. It should also check that a 5000 ms hold leaves activeTime at 300 ms, and that two of three recordings done gives a timeLeft of 150 ms.